The receipt history list gives no way to see how often a receipt has been printed or exported. Clerks want a print-count column ("打印次数") in the list. It should update after a receipt is printed from the list or from its preview, without losing the listed receipts, their order or the selection.

Right now the list model's columns end with the state column, ColState, before ColumnCount. The receipt state already comes from ReceiptLogStore through stateAt, and that state holds a printCount. So the new column only needs to read it: a new ColPrintCount comes after ColState, with a printCount(row) helper that gives 0 when there is no state. Display shows the number only for rows whose summary id is non-zero, and RawValueRole gives the bare int, probably for sorting or export. The header list in the constructor gets "打印次数".

Refreshing is harder. After printing, a full refresh re-queries the list and would reset the model. So I add rereadRows(), which drops the cached blocks, clears m_readFailed, and emits dataChanged over every row and column. That keeps the ids, the order and the selection. It must emit no dataChanged on an empty list. The history page calls it when choosePrinterAndPrint succeeds, and when the preview dialog finishes. A test should check that the count shows up after printing and that the selection stays in place.